At 1/1 scale, a JPEG much taller than the view is drawn only once the whole file has decoded. Browsing such pictures feels slow. The view should show the rows it can display right away while the rest decodes in the background, as reduced JPEGs already do.

Today `drawReducedFirst` returns false whenever `scaleDenominatorFor` gives 1. A picture shown at 1/1 therefore never gets a quick first look, however tall it is, and the load waits for the full decode. At 1/1 I can't reduce in the DCT, but I can decode just the top rows the view shows and make the load pending, the same way the reduced path does. I'll rename the function `drawFirstLook` and extend it. The new top-only case applies when the reduction is 1, `displayScale` is 1, and the picture is at least twice the rows available. Before the window has its size, `fitHeight` may still be 0, so I fall back to the primary screen's height times its device pixel ratio. In top-only mode there is no reduced look-ahead to take. I also skip queuing a reduced neighbour while browsing fast, because that reduction would be 1. The header comments need updating too.

The test should load a JPEG 64 wide and 2·fitHeight+8 tall. It should check that the load is pending, that the first draw is `fitHeight` rows tall with view size (64, rows), and that `loadedWidth` still matches the previous file. After the whole picture arrives, both the shown height and `loadedHeight` should equal the full height.